When an online update is set to keep only recent years of history, it can remove older draws, but the user gets no warning first. The start-of-update confirmation should say how many draws from before which year will be deleted, and that a backup is made before deleting. If the update does not finish, for example because a year cannot be fetched, no history should be deleted. What was read should still be kept, and the final report should warn that nothing was deleted and name the draws that would have gone. The progress text should describe draws read, not draws added.

Today, after a complete update with a three-year window, the report says "已删除 2012 年以前的 4 期", but the confirmation text before that says nothing about it. The failure-path tests in the other suite check that earlier years stay stored and that the message says "新增 7 期". They never seed anything older than the keep window. So it is not pinned down what happens to old draws when a year fails. The safe rule is that pruning runs only when every year was read. A failed or partial update keeps both the old draws and the new ones it managed to read. I would rather tell the user plainly than prune silently on partial data, so the summary message should carry "没有删除任何历史号码：…" with the year boundary and the count. In the window, that report should be a Warning.

The confirmation must know the prune count before any fetching starts, so the count comes from the stored draws and the keep setting (IniSerchDay), not from the results. The text is the existing kConfirmText plus a line like "将删除 2012 年以前的 4 期历史号码，删除前自动备份。". The backup before deletion probably relies on the safety-copy code, which the update test now includes. The running label changes from "已新增" to "已读取", probably because draws read are not yet the final net change once pruning comes in.

For the window tests, I extend the complete-update case to check the first message's exact text. I add a failure case: draws seeded from 2011001 to 2013150, a window of two, and 2014 answering not found. It must show a Warning with the "没有删除" wording, 157 + 3 rows, first row 2011001 and last row 2013153. The non-GUI failure test seeds three 2010 draws plus 2011's first two, expects them all kept alongside the new draws, and expects "新增 5 期" and "2011 年以前的 3 期". The progress assertion changes to "已读取 3 期".